On the image page, the element's background colour is kept out of sight and never changes: the view's background button alters only the preview. I want that button to set the element's background colour, so the preview and the saved value agree.

At present TImagePage keeps the background colour in FBackColor, a member that starts as kColorNone. BackColor and ShowBackColor are inline and only read or write that field. The header comment says this is deliberate: the view button changes only the view, and the page keeps the element's value untouched. So there are two colours. One is what the file holds. The other is whatever btnWatermarkImageBG shows. Changing the button never reaches the element, which is the problem.

I'll make the button the single source, the same way ForeColor already reads btnWatermarkImageFG. BackColor will return the button's colour. ShowBackColor will set the button and then call ShowView, so the preview redraws right away. That lets me drop FBackColor. No colour should still show a checkerboard. Whoever reads BackColor when saving probably needs a look, since it now returns the user's choice instead of the loaded value. A test should load a colour, check that the button and the preview use it, change the button, and check that BackColor returns the new value.